When the active configuration cluster is damaged and recovery cannot repair it, loading should not fail as long as the other cluster is still readable. Every load, whether default, active or backup, should then return the older generation from the intact cluster, and recovery must leave the flash untouched. A device with one bad cluster keeps booting with its last good configuration. Only when neither cluster can be read should the load fail.

The existing test just before this case covers a good cluster whose twin cannot be repaired. The opposite case is still open: the damaged cluster is the one the load chooses. I save twice so that cluster 1 holds "older" and cluster 0 holds "newer". I copy that image into a store whose geometry probably makes a repair impossible, which is also why recovery must not touch any byte. Then I flip cluster 0's sector header at SYSCONF_HEADER_SIZE. As I understand the load path, it picks a cluster by mode and probably fails, or reports nothing useful, when that pick is unreadable, even though the twin holds a valid older image. I would rather fall back to whichever cluster passes its checks than try to force a repair, because the store cannot rewrite one cluster here without putting the other at risk.

The test should check four things. First, recovery leaves the bytes identical to the snapshot. Second, for each of SYSCONF_MODE_DEFAULT, ACTIVE and BACKUP, flash_load returns 0, reports cluster 1, and yields "config=older;". Third, the fallback must not hide real damage: once I also corrupt cluster 1's header at 8192 / 2 + SYSCONF_HEADER_SIZE, the load fails and describe returns "!". Fourth, the fallback applies in every mode and not only the default. The loader itself probably needs adjusting in the store's source, and I still need to check that.